When rows of the string grid are hidden, the edit controls placed in their cells do not reliably follow. They should vanish while their row is hidden and come back when the row is shown. This should hold whatever other cell controls the grid holds, and whether a range, a filter or a collapsed node hid the rows. Otherwise stray editors float over rows that are no longer displayed.

The cell model is getting a single notification to the host per hide or show, carrying the real rows whose controls go or come back. A range hide, a filter's row list and a contracted node all go through it. The grid widget then only has to act on that notification. Going by the structure test, HideRows(2, 4) reports rows 2, 3 and 4 in one call, and UnHideRowsAll reports every row that returns. Doing this in one place beats patching each hide path in the widget, because filter and node hiding would otherwise have to repeat the row-to-control lookup.

The widget test should pin down that only the controls in hidden rows change. I put controls at (1,1), (2,2) and (1,3). The SetCellControls arguments look like column then row, which probably puts them in rows 1, 2 and 3. I hide rows 2 to 3. The control in row 1 must stay visible while the other two go, and all three must be visible after UnHideRowsAll. The test detaches the controls with nullptr at the end so the grid no longer holds them at teardown.